The side-selection captions are printed into the cylinder picture, but text clipping still uses the screen's size. A picture smaller than the screen can therefore be written past its end. The captions should clip to the picture's own size, the way door text already does.

Two places currently point the 2D target at a picture by hand. printOnDoor saves gScreenPtr, gScreenPitch, gTextTargetWidth and gTextTargetHeight, sets them to the door picture, prints, and puts all four back. drawSideCaptions swaps only the pointer and pitch. That leaves the clip at the frame's size, and the clip is SCREEN_WIDTH by SCREEN_HEIGHT unless something changes it. drawSideCaptions also prints even if the loaded picture is null. Adding a width and height swap to drawSideCaptions by copying the door code would give a third hand-written save/restore.

I'll keep the save and restore in one place: a small non-copyable object next to gTextTargetWidth whose constructor swaps in all four values and whose destructor restores them. It restores on every exit path and can't forget the clip. printOnDoor and drawSideCaptions both use it. drawSideCaptions then takes width and height instead of a pitch, works out the pitch as 3 or 2 bytes per pixel, and returns early on a null picture. Its callers in RunSelectSide need updating. A test should print into a picture smaller than the screen and check that nothing past it is written and that the globals are restored afterwards.